The page canvas sends the browser the whole picture buffer every time it draws, even when only a few small parts changed. The page should get only the changed parts' pixels, so per-frame copying and transfer shrink to the size of the changes.

Today PageCanvas keeps m_rgba as a full-size copy of the canvas. Draw converts each changed row into its place in that copy, then calls plinkwell_present with the whole buffer, width * height * 4 bytes, plus the boxes. The page then picks out the boxes from a full-canvas subarray. Only the changed regions are actually converted, so handing over the whole canvas is wasted work. It also means m_rgba must be resized whenever the picture size changes. I'll change m_rgba to hold only the parts' pixels, packed one part after another with each part's rows in turn. The page can then walk the boxes and consume w*h pixels for each one.

In Draw I'll total w*h over the regions first, resize once, and write rows at a running pointer. The bridge then takes a byte size instead of width and height. Because m_rgba now follows the regions rather than the canvas, the resize on picture-size change in Show goes away. The boxes are copied out with HEAP32.slice rather than subarray, probably so the page can hold on to them. The page's present in index.html probably needs updating to read the packed layout. The frame-wait bridge now goes through the page's nextFrame, so that needs a look too. A test should check that several regions of different sizes land in the right canvas positions, including a zero-area region.